The code that renders a curve's segments as "start/step:[values]" text for test comparisons is written out twice: once in the clot curve tests and again inline in the curve storage shortBlobs test. Both should use one shared definition, so the format cannot drift between suites and the tests stay short.

In tst_CurveStorage::shortBlobs I currently build a QStringList by hand. For each segment it formats start and step, joins the values with commas, joins the parts with spaces, and compares the result with the expected segments string. The clot curve tests have a private describe() in an anonymous namespace that does exactly the same thing. Two copies of the format will drift apart eventually, and the expected strings in both suites depend on that format matching.

The comparison helpers header that already holds curveDifference is a good home for it, as an inline describeSegments that needs a QStringList include. The clot curve tests then include that header and drop their local describe, and the body of shortBlobs shrinks to one call. This test file probably includes that header already, but I should confirm that. The output has to stay byte-identical, including QString::number formatting and the empty string for a curve with no segments, so that isEmpty comparisons and every existing expected string still pass unchanged.